The one-to-many query on the contraction hierarchy spends too long in its upward search. For every popped vertex it walks the whole upward row and checks each edge against the cutoff, even though most edges in a row usually end beyond the limit. The bucket entries are already ordered by metres so a query can stop early there, but the upward edges are not. I want one-to-many queries with a cutoff to skip the edges they can't use. They must return exactly the same distances as before. The plain up_search behaviour and its signature should stay as they are.

Today up_search runs a Dijkstra-style upward search. It clears scratch.distances and scratch.queue, seeds them, then pops vertices. For each settled vertex x it walks e from h.up_offsets[x] to h.up_offsets[x+1] in storage order. It computes nd = h.up_metres[e] + d and pushes the head when nd <= limit and the distance can be lowered. An edge beyond the limit is skipped with no further effect, but the loop still visits every edge in the row. The cutoff only filters; it never ends the scan. one_to_many calls up_search and then scans buckets, and those buckets are already sorted by metres so that scan can stop at the limit.

The fix is the same trick applied to upward rows. If each row is visited in ascending metres, the first edge with nd > limit means every later edge in that row also exceeds it, so I can break. I don't want to reorder the hierarchy's own up_heads and up_metres arrays. Other code probably relies on that layout, is_consistent among it, and up_search is public with its own callers. So I'll store a permutation instead: a per-row index array sorted by (metres, edge index) so ties have a fixed order. It belongs in HierarchyBuckets next to the other query-side precomputation and gets built in buckets(). That keeps the change local and lets the hierarchy stay untouched. Building it costs one iota plus a sort per row, which is cheap next to the bucket construction.

For the search itself I'll put an internal upward() in an anonymous namespace. It takes an optional by_metres pointer. When the pointer is null the edge index is i itself and an out-of-limit edge just continues, which is today's behaviour. When it is set, the edge is by_metres[i] and an out-of-limit edge breaks. up_search becomes a thin wrapper passing nullptr, so its signature and results stay the same. The distances found don't depend on relaxation order, because each head still ends at the minimum reachable value within the limit. Only the order in which equal-outcome pushes happen changes.

There is one edge case. A HierarchyBuckets built elsewhere, or default-constructed, may have an empty or mis-sized up_by_metres. Indexing it blindly would read out of bounds. In one_to_many I'll use the permutation only when its size equals h.up_metres.size(), and otherwise fall back to nullptr. The size check can't tell whether the array was built for this particular hierarchy. That is the caller's job, just as it already is for the buckets themselves. The existing cutoff guard against b.cutoff stays as it is.

I also need to include numeric for std::iota. The struct gains the new vector in the header. Any code that copies, serialises or compares HierarchyBuckets probably needs a look so the field is carried along. If it isn't, the size check keeps queries correct but slower.

Tests should check that one_to_many returns the same results as the unsorted path across several cutoffs, including a cutoff that falls exactly on an edge's metres, where the tolerance decides. They should also build graphs with rows holding equal-metre edges. Another test should hand over a HierarchyBuckets with an empty up_by_metres and confirm it still answers correctly. Finally, I'd check that each row of up_by_metres is a permutation of its own edge range in ascending order.